The emulated gateways have no configuration of their own. Tools that talk to the real DA7110 over its configuration port get nothing back from the emulator, and whatever they would change is not kept across an emulator restart. Each emulated gateway should answer configuration requests on a configurable port. It should report its kernel and user image versions consistently, as the console already does for the first gateway. When a state directory is given, each gateway should read its saved state from there and keep it there, one directory per gateway, so a restarted emulator comes back as it was.

At present the kernel version is only worked out inside startConsole. It calls kernelFor(options) and then decides whether the kernel is modern by looking at the first two characters. From that it builds the root and user image strings in place, and only for the console identity of the first gateway. The Gateway objects themselves know nothing about versions. There is also no service answering configuration requests, and no notion of per-gateway state on disk. Start-up runs watchSignals, createGateways and startDiscovery, and then the optional data centre.

I want a configuration service built on the same event loop, and it needs the version strings and state from each gateway. So the versions have to live on Gateway. I will pull the "is this a 2.x kernel" test into a small isModern helper using rfind("2.", 0), and the user image string into userImageFor. Then createGateways calls setVersions on every gateway as it is made. The console then reads first->kernel() and first->userImage() instead of computing them a second time. That keeps a single source for the strings, rather than duplicating the console logic in the new service. The root version "3.4.2" stays a console-only detail driven by isModern.

For persistence, Gateway gains keepStateIn, which loads whatever is in the directory and writes it straight back. createGateways calls it only when options.stateDir is non-empty, so without the option nothing touches the disk. Each gateway gets its own subdirectory named after its MAC text, with colons replaced by dashes so the name is usable as a path component on any file system. Because the name is derived from the MAC, which depends on the gateway index, the same index maps to the same directory on the next run. Added gateways of other types follow the same rule.

startConfig creates ConfigService with the loop and the gateway vector and starts it on options.configPort, as the last step of the start-up chain, so the gateways already exist. Emulator needs the new member and declaration. In the destructor I reset config right after console, before the temporary console root is removed. Probably the service should go before the gateways it refers to, and an explicit reset makes that order clear rather than leaving it to member order. Options will need stateDir and configPort. ConfigService and GatewayConfig with load and save come from their own files.

Tests should check four things. First, every gateway reports "3.10.108" with user image 5.1.0 for the default generation, and "2.6.28" with 4.2.7 for generation 2. Second, the console identity still matches the first gateway, with an empty root version on generation 2. Third, with a state directory set, each gateway's subdirectory uses dashes in place of colons and survives a restart with changed values intact. Fourth, a taken config port makes start fail with an error.